The project tree control still keeps its rows as tree-widget items, while the rest of the tree code is moving to a shared item model. This causes two problems. Every method that takes or returns a row uses the old item type, so callers have to work with two kinds of row. Worse, the control holds plain pointers to the row under the mouse press and to the row being dragged. A target can be removed while the mouse button is down, and those pointers are then left dangling. The tree should work entirely on the model's items. Press and drag tracking should survive rows disappearing, and label edits, selection changes and icons should behave as they do now.

Today the control's public and private methods take `QvTreeItem*`: `RemoveTarget`, `CheckNotBusy`, `CloseOnlineWindow`, `CloseFileWindow`, `RenameItem`, `CreateTargetMenu`, `ShowTargetMenu`, `CanConnect`, `AddToProject` and `CloseItemWindow`. Label edits arrive through `QTreeWidget::itemChanged` into `OnLabelEdited(QTreeWidgetItem*, int column)`. That signal fires for any change to a row, not only a rename, and it hands over a row and column instead of an item and its new text. The properties pane follows `currentItemChanged`. For mouse handling the control keeps `m_pressItem`, `m_dragItem` and `m_dropRow` as raw pointers, and uses `SetDropHighlight` to mark the row under a drag.

The raw pointers are the real hazard. While the button is down, a document can close or a target can be deleted, for example through a busy-wait dialog finishing. The stored item is then freed, and the next move or release event dereferences it. These items are not QObjects, so `QPointer` cannot help. A `QPersistentModelIndex` can: the model keeps it up to date as rows shift and invalidates it when the row goes away. So I replace the press and drag pointers with `m_pressIndex` and `m_dragIndex`, and the code resolves them to items only at the moment of use. An invalid press index should simply cancel the pending drag. An invalid drag index at drop time should end the drag with no move. `EndDrag` must clear both indexes.

Every signature switches to the model's `TreeItem`. In the constructor, label edits come from a `labelEdited` signal on `TreeItemModel`, which carries the item and the text. `OnLabelEdited` therefore takes `(TreeItem*, const QString&)` and no longer filters columns or unrelated changes. Selection tracking moves to `selectionModel()`'s `currentChanged`. The old drop highlight was tied to tree-widget rows, so `SetDropHighlight` and `m_dropRow` go. I still need to check how the drop target gets marked under the model; probably the view's own indicator is enough. The file-local `LogUnexpected` can go too, since a shared `util::LogUnexpected` serves the same purpose.

Other code needs attention as well. Callers of `SelectedItem`, `TargetItems`, `FileGroup` and `ControllerGroup` must take `TreeItem*`. Tests that walked rows with `QTreeWidgetItemIterator` and read `icon(0)` have to walk the model instead and ask the tree for each item's image, including the alternate state.

Tests should check several things. Removing a target between a press and a move must not crash, and must not start a drag. Removing the dragged row before the drop must leave the tree unchanged. A rename must reach the rename logic once, with the edited text. Changing the current row must still refresh the properties pane. And every row, root, groups, fixed items and targets alike, must still draw an icon in both image states.